When a flash run fails after the catch of booter types 2 to 4 has raised the link to 57600 baud, the bootloader is left listening at the raised rate. The next run's catch greets it only at its catch rate, so it is not found again until the motor restarts. A failed run should leave the bootloader at its catch rate, so that a new run started at once on the same motor catches it. A bootloader that no longer answers, or a run that the user stopped, should be left as it is. A failed attempt to set the rate back should only be logged, and the run should end as it otherwise would.

Today, when the run breaks off with an exception, `Execute` brings the bootloader back to its frames only if a filler is still due. It then reports `LS_FAILED` and returns. When the loop ends without `ST_DONE`, nothing touches the link rate either. After the catch's baud change, the bootloader stays at the raised rate and the next catch, which greets only at `catchBaud`, misses it. One test even turns off baud changes in the scenario to avoid exactly this. I'd rather fix the loader than keep that workaround. Making every catch also try the raised rate would probably lengthen each catch for a case that only a failed run creates.

So at the end of a failed run I send the bootloader its own baud command back to the catch rate. I find the index of `catchBaud` in `motor::UpdateBaudTable` and call `SetUpdateBaud` with it. If the rate is not in the table, I do nothing. The command needs the bootloader at its frames first. In the exception path I therefore widen the bring-back condition so that it also runs when the link is away from its catch rate, not only when a filler is due. I don't want to wait again on a bootloader that is already gone. So I keep a flag that is cleared at each catch and set when `BringBackToFrames` fails, in that path and in `RecoverCaughtBootloader` (there only when the thread is not terminated). A terminated run leaves the bootloader alone. If the set-back throws, I log that a new run finds the bootloader only after a motor restart, and the status stays what it was. The same call also goes before the `Terminated()` check for any end state other than `ST_DONE`.

Tests should check that the motor's listen rate equals the type's catch baud after a bootloader error. The set-back log line should appear exactly once for types 2 to 4 when the bootloader still answers, and not at all when it is gone. A lost reply to the set-back's baud change should still end with a single `LS_FAILED` and a retry count of 0. The write-once test can then drop its baud workaround and check the rate instead.